When update-db is interrupted by SIGINT or SIGTERM, it should no longer catch the signal to repair the run on the spot. Ending mid-run should be recovered from the journal on the next start. A rehearsal should leave the original database's recovery alone, since its run only locks and journals the copy.

Today main creates an update::safety::SignalGuard before any thread starts and passes it through Output, together with an onSignal callback. GuardedRun::start installs a restore callback that calls safety.stopBySignal and then onSignal. runRehearsal also installs removeCopy on the guard, and uses a ForgetOnSignal destructor to clear it again. That makes two places that set and reset the same callback, each with ordering rules of its own. I am dropping the guard, the signals and onSignal fields, and the includes for the guard header and <functional>. The journal that GuardedRun's RunSafety writes, read back by recoverBeforeStart, becomes the single repair path.

There is one knock-on effect. Once the rehearsal's run on the copy journals only the copy, runUpdateDb should not run recoverBeforeStart on the original when options.rehearse is set. An edge case needs checking: the old comment says the guard kept signals away from RehearsalCopy's own handler. So that handler probably removes the copy again on interrupt, and this needs a look. Tests should pin down that rehearse skips the recovery of the original. They should also check that a journal left behind by an interrupted update is repaired on the next normal start.